Several fallible functions report failure in their own ad-hoc ways. The DNL unpacker returns a struct with an optional flash image, an error string and a flag. The file readers return structs with an error field that is empty on success. The workspace loader returns its own outcome triple. Callers and tests each have to know which convention applies. I want these paths to report success or failure through the project's common result/status vocabulary. Callers should then check success, read a value or forward the German message the same way everywhere. The unpack tests must keep pinning the same behaviour under that vocabulary.

Today DNL_zu_BIN fills an UnpackResult. The flash field is a std::optional<Bytes> set only on success. The error field carries the German message on failure, and markerCorrected reports whether a later 0x6000 record needed the flash-routine marker written back into the DNL copy. Every early exit builds the struct by hand, assigning the error and returning. Workspace::loadBytes then repackages that into a LoadOutcome triple. The file-reading and temp-file helpers use yet another shape, error strings that are empty when all is well. Each caller carries its own idea of what "failed" looks like, and the tests mirror that.

The project has a result.hpp with Result<T> and Status, with failure constructed through Status::failure and ok(), message(), value() and status() as the accessors. So I will reshape the unpacker to return Result<UnpackedDnl>. UnpackedDnl holds the flash bytes and the markerCorrected flag. The error string leaves the payload, because the message now lives in the status, and std::optional is no longer needed in the header. Its early exits for a cut-off record and a short marker record become one-line Status::failure returns with the same msg constants. Success returns the payload in one aggregate.

I considered keeping UnpackResult and only adding an ok() helper. That would still leave three conventions, and the payload would still permit an impossible state: an error together with a flash image. Moving the message into the status makes that state unrepresentable. Dropping LoadOutcome's third field in favour of the workspace's markerCorrected member is reasonable, because loadBytes already stores it there.

The behaviour must not move. The documented contract is that on failure `dnl` is left exactly as it was. That still holds, because marker fixes are only applied after the loop completes, just before the success return. The cut-off condition stays exactly "address or length missing, or fewer remaining bytes than length". The first 0x6000 record is still never checked. Messages passed through status() must be the same constants, so callers that display them see identical text.

Beyond the unpacker, Workspace::loadFile and loadBytes switch to returning Status and propagate read.status() or unpacked.status() directly. Probably the UI code that consumed LoadOutcome.markerCorrected needs a look, so that it reads the workspace flag instead. The verifyWrittenDnl path moves to the same vocabulary and the notVerified helper goes away, and the platform file test's function-pointer table follows the new signatures of read, writeBeside and replaceWith.

In this test file the unpack tests have to assert through ok() and message() and reach the payload via the arrow operator. The image-size cases should still show the image growing from the small to the large flash size once a record crosses the boundary. The address-order test should still show dropped lower records and no marker correction. The second-marker test should check that a clean copy is unchanged and reports no correction, asserting ok() first rather than reading the flag off a possibly failed result. It should also check that a damaged trailer gets the marker written at the right offset while the flash image keeps 0x00 at 0x6000. The malformed-body cases must still fail, carry the exact message and leave the input bytes untouched.